The test that refuses oversized multi-controlled walks treats every case the same way. It expects the multi-control error text for 31, 30 and 99 controls. But with 30 controls the walk can be counted: it needs about 2^31 records and fails as an allocation failure, not as the multi-control refusal. The test should expect the failure that really happens for each control count. In every case it should still check that nothing was recorded in the circuit.

Right now the test loops over n = 31, 30 and 99. For each of the phase, RX, RY and RZ families, and for mcx, it asserts that ErrorText returns kMultiControl and that the circuit is Untouched. The comment already says 30 controls would need far more memory than any machine has. Now that builds are counted before they are built, a 30-control walk no longer hits the code-word counter limit. Its record count is representable, and the refusal should come from the memory check as a MemoryAllocError. I still need to confirm that this is how the library reports it. Only 31 and 99 overflow the counter and keep giving kMultiControl.

I'll factor out a small lambda that takes the circuit and the call. It branches on n == 30 to use EXPECT_THROW with MemoryAllocError, and otherwise compares the ErrorText against kMultiControl. In both branches it asserts Untouched(qc). That keeps the two call sites short and keeps the main guarantee intact: refusal happens before any record is appended, whichever error is raised. The comment gets a note that the 30 case is an allocation failure.